Imported names are kept in Windows-1252, not UTF-8. Any character outside that code page, such as Greek, Cyrillic or Chinese, becomes a "?" and is counted as a lossy note. Names should be held as UTF-8 all the way from import through the database to export, so none are mangled.

Today the tables keep names as single-byte Windows-1252. The VDR and Enigma2 readers convert to it, so a Greek letter becomes "?" and the import notes count it. "Sky Cinéma" is then stored with a lone 0xE9 byte. The DbImport reimport test checks those names as read back by a SQL query. Once storage is UTF-8, the expected é there has to be the two bytes C3 A9. I am not converting only at the export edge. The bytes are lost at import, so the fix has to be in what the tables hold.

Other things change with this. The VDR notes no longer count an unmappable character. Satellite name parsing has to return UTF-8. The ISO-8859-1 satellites.xml has to write characters it cannot encode as numeric references instead of "?". The channel name field now holds UTF-8 bytes, so a long name has to be cut on a character boundary, and the test with 24 three-byte CJK characters checks that the field holds all 24 of them. The reimport test should check that the names read back are the UTF-8 bytes.